When the remembered certificate is a macOS keychain identity, the signing window still shows the PIN or password field, its label and the show toggle, as if the user had to type something. The keychain asks in its own system prompt, so these fields only confuse. For a keychain identity, the window should show no key button and nothing to type, and signing should go straight to the keychain.

Today `_show_identity_mode` hides the key label, status and button whenever an identity is selected. It then always shows the password row, only switching the label text between the PIN and the optional password. That is right for a card or token, where a PIN is needed. A keychain reference such as "keychain:sha256=…" is also an identity, so it gets the PIN field too, even though macOS prompts on its own. I want to narrow this by checking `is_keychain_reference(*cert_path)` when an identity is set, and then hiding `pass_label`, `password_entry` and `show_checkbox` together. Card and token identities keep the PIN field, and file certificates keep the optional password. The label text is still set as before, which does no harm while the row is hidden.

The test saves a remembered keychain reference in settings and builds the app. It checks that `cert_path` is restored, that the status reads "Keychain", and that the key button, the entry and the label are hidden. Off macOS there is no keychain, so signing must still be possible, and the run must end in the "not present" error box and not hang or crash.